Tests that hold a file's open or stat to simulate a silent drive do it on the one process-wide disk, so every other reader in the process is affected too. Each test should hold looks only on the disk its own code reads through, keeping tests isolated.

Today HangingOpens takes a path prefix, a count of answered looks and a Looks mode, and it seems to hook the global disk that sysio::disk() hands out. The other code that reads files, digestOfFile for one, went straight to that global disk through sysio::disk(). So a hang set up in one test reaches any reader in the process, not only the code the test is checking. The other test files now give each fixture its own SwitchDisk, pass it as the first argument to HangingOpens, and hand fenceOn(disk) to the code under test, which reaches the disk through diskOf(fence). Threading a fence that the code already carries is less invasive than adding a new disk argument everywhere.

In this window test the fixture probably already owns a disk, so I pass f.disk to HangingOpens. I still need to check that the window's kit reads go through a fence built on f.disk. If they do not, the look never hangs, and the TurnsWhile condition "waiting() > 0 with one prompt text" never comes true. The test should still show the "Quit?" prompt while the look is held and the pad snapshot left unchanged.